The report explains which seed produced a file's random block and when it was likely generated, but it gives no way to reproduce that output. Users want the report to say what to run to write the same file, or at least the same random block, again.

The report function already recovers a seed and, when the file's modification time is known, prints likely_generation_time(*modified, *found.seed) as the latest second with that seed at or before that time. What it lacks is an actionable line. The generator evidently reads SOURCE_DATE_EPOCH, and only the seed's low 16 bits decide the random block. So any second that shares those bits reproduces it. I'll print a "to write … again: SOURCE_DATE_EPOCH=N yuxplasm" line. N is the likely generation time when modified is set. Otherwise it is the raw seed, with a note that any second with the same low 16 bits works.

I use the generation time rather than always the bare seed because it is the most plausible actual timestamp. That matters if the file depends on the time beyond the random block. When is_valid(found) fails, the line should say "its random block" rather than "this file", since only the block is guaranteed to match. The value is cast to long long for %lld. Tests should cover both modified and unknown-time cases and both valid and invalid files, checking the exact wording and the number.